Only the generated, embedded table can satisfy resource lookups today. Tests and tools have no way to supply their own data under a type and name, so anything that looks resources up can only run against whatever was compiled in. We need a way to register extra resources at run time that lookups also find. Embedded resources must still take precedence over registered ones.

FindResource takes a type and a name, rejects null arguments, and then walks kResourceTable comparing both fields with strcasecmp. On a match it fills out with begin and size. Otherwise it returns false. That table is the only source, so a test cannot bring its own bytes. The generated table is extern const, so I don't want to touch it. Instead I'll keep a separate list behind a function-local static, which avoids initialization-order trouble. FindResource searches this list only after the embedded table, so embedded entries always win. The header comment has to say this, and also that the bytes are not copied and must stay valid while the program runs.

Registering the same type and name twice, compared case-insensitively like the lookup, replaces the earlier data rather than appending a shadowed entry. A null type or name is ignored. So is null data with a nonzero size, while null data with size zero is allowed. Tests should check four things: an added resource is found, an embedded one shadows an added one with the same key, re-adding replaces the data, and lookups ignore case.